The Kafka destination tests check what happens when the whole cluster goes away mid-stream, but nothing checks a partial outage where only one broker drops out and later returns. The mock cluster decides which partitions that broker leads, so some messages can get stuck there. I want a test showing that, with the spool on, every message sent before, during and after such an outage is eventually delivered, with none lost or garbled.

The existing test TheClusterGoingAwayMidStreamLosesNothingWithASpool covers the case where the whole cluster vanishes. A single broker going down is a different failure. Partitions led by the other brokers keep taking writes while the down broker's partitions stall, first inside the producer and then, once DeliveryTimeout expires, in the spool. I want to pin down that these stalled messages come back and are replayed once the broker returns.

I'll register a destination with Topic=logs, Key=Category, Spool=True, DeliveryTimeout=2000 and FlushMilliseconds=20, and send 400 numbers in three batches. The first quarter must all arrive before I send "down 1", and I'll wait until the mock echoes it. I'll send the middle half while the broker is down, then sleep 3s, which is past the 2000 ms delivery timeout, so some messages probably go through the spool path rather than just sitting in the producer. Then "up 1" and the last quarter. Which partitions broker 1 leads is up to the mock cluster, so the test can't assume any particular split.

Because spooled messages may be delivered twice, I'll count with a map and require each number at least once instead of exactly once. I'll also require no entries under -1, which probably means a record that NumberIn couldn't parse. The wait is generous, 90s, and rereads the topic with a 2s per-read timeout until 400 distinct numbers appear. If it times out, I'll dump the dispatcher's lines to help diagnose the failure.